When I switch to the editor page, the list of element names gets the keyboard focus, and that alone opens the first element. Its name goes into the name edit and its text into the memo, even though I picked nothing. Coming back to the page after editing can also disturb what is open. The page should open nothing until a name is really picked, by mouse or by arrow keys. Whatever is open, including unsaved edits, must stay as it is when the focus returns to the list.

Today Box1 is a plain QListWidget. Its currentRowChanged signal calls Box1Click whenever the row is valid and no mouse press is in progress. An event filter on the viewport uses box1Pressed_ and box1PressedRow_ to tell a mouse pick from a keyboard one. The trouble is that currentRowChanged fires for any change of the current row, not only for a user's pick. When the list takes the focus and has no current item, the view makes its first row current. I believe that happens in QAbstractItemView's focus handling, though I should confirm it. That row change reaches Box1Click, so merely showing the page opens "hall".

Adding one more flag to the page to mute focus-driven changes would be fragile, because the focus arrives from page switches made elsewhere. I'd rather build a list widget, EditorListBox, that owns the whole idea of a pick. It moves the press and release bookkeeping out of EditorPage, does not make a row current just because it gains focus, and emits a single picked signal. EditorPage then connects picked to Box1Click. The eventFilter override, the two flags and the QMouseEvent include all go, the header declares Box1 as EditorListBox, and the tests that touch Box1 need the new header.

The test should pin these down:
- After a switch away and back, with the focus on Box1, the current row is -1, the edit, the memo and the status are all empty.
- The first Down opens the first name, and the next Down opens the second.
- Down past the last name neither moves nor opens anything.
- After typing in the memo and going away and back, the open text and the changed state survive.
- A later pick still opens the chosen element.
- The existing mouse cases still hold, including a release outside the item that still picks.